When the map-part screen is shown, the emblem in its corner (the "button_eye" widget) does not update to match the player's progress. It should act as the player's medallion and show the parts earned so far each time the screen opens, so the collection stays current.

Today TZimbrokGameScreenMapPart::ShowScreen runs PrepareShowScenario and then sends cmdShowMapPart to map_part_control_. It never touches the corner emblem, so the emblem keeps whatever state it had before and does not follow the parts the player has earned. I want the emblem to refresh every time the screen is shown, after the map part control has received its command. The plan is to look up "button_eye" with FindWidget and send it cmdRefreshMedallion with no params, and to do nothing when the widget is missing, so layouts without an emblem keep working. I don't want the screen computing the medallion state itself. The widget should own how it draws the earned parts.

At the same time the shared headers are moving. game_commands.h and widget_values.h now come from game/common instead of game/map, so the includes here change with them. I still need to check that cmdRefreshMedallion is declared in the common commands header. A test should show the screen with a "button_eye" widget present and check that it received cmdRefreshMedallion after cmdShowMapPart. A second test should show the screen without that widget and check that nothing fails.